When the $MFT's location is worked out, its own $BITMAP is never looked at. As a result, the reader cannot tell which records are in use and which are only allocated space. The attribute walk should also hand back the header of record 0's unnamed $BITMAP, in the same way it already hands back the first $ATTRIBUTE_LIST. That lets the $MFT layout code read the bitmap and use it to judge the $MFT's records.

PopulateAttrHeaderArray walks the attributes of a fixed-up FILE record. Its optional outputs include the $INDEX_ROOT's attribute id, the header of the first $ATTRIBUTE_LIST and the point where the walk broke. A caller that only has the walk has no way to find the $BITMAP (type 0xB0) header. The $MFT location code is now being reworked: JoinPieces keeps overlapping runs instead of stopping, and the code bounds records to the image. That code probably wants record 0's $BITMAP to know how many records are really in use, and the test helper PiecedVolume can already put a resident $BITMAP into record 0.

I am following the attribute_list pattern rather than inventing another mechanism. I add a trailing MFTAttrHeaderFields* bitmap parameter that defaults to nullptr, so existing callers are unaffected. It is filled through FillAttrHeader only when its attr_type is still 0, which keeps the first match. Unlike the list, a $BITMAP can be named: directories carry an $I30 one for their index. So I only take it when the name length byte is 0. A second unnamed $BITMAP is ignored. A damaged record that breaks the walk before its $BITMAP leaves bitmap untouched, and the caller has to check for that. The declaration's comment also needs updating to describe the new output, and kAttrTypeBitmap = 0xB0 sits with the other type constants.

Tests should cover these cases: a record whose unnamed $BITMAP is reported; a named $BITMAP that leaves bitmap at type 0; two unnamed ones, where only the first is taken; and a null pointer, which still gives the same walk as before. The callers in the $MFT location code still need a look to see how they use the header.